The TQP connection's info and error log callbacks are plain printf-style functions with no context argument. Callers that want progress and failure text to go into their own object, such as a test's capture buffer or a console instance, must rely on globals. Logging should pass a caller-supplied context along with each message.

Right now a tqp_connection holds two log_fn pointers. tqp_upgrade calls them with only a format string and arguments ("* Initialize     ", "[FAIL %d]\n" and so on). Because the sink gets nothing else, the test harness here has to use its capture function to append to the global g_log. The fix I want is the usual C-callback one: store a void* context next to the two function pointers, pass it back as the first argument on every call, and install it through tqp_connection_set_logs. The defaults set the context to nullptr, so the silent sinks keep working unchanged.

Changing the signature reaches every place that builds or installs a sink. The silent no-op functions, tqp_branch (which forwards the context), the benchmark, and these test helpers log_info and log_error all need updating. The test helpers can ignore the new parameter and still capture into g_log. A test should check that the messages still arrive in order, and ideally that a non-null context reaches the sink unchanged.